Nothing exercises the X11 ports on a desktop whose primary monitor is not at the root window's top-left. Every port then has to shift coordinates by the primary's position, and each must keep its own convention: bottom-left for screen frames and the mouse location, top-left for window frames and hit tests. A mistake in any one would put Fill Screen or the pointer readings on the wrong monitor, and no test would catch it. I want coverage that proves displays, pointer, windows, input events and a shortcut end to end all follow the primary monitor, including when the primary mark moves. While at it, the dock-strut test is repetitive and should be tidied.

Today the X11 port tests all run with the first monitor at the root's origin. In that layout core coordinates and X's coincide apart from the vertical flip, so a port that forgot to subtract the primary's offset would still pass. The displays tests do split monitors with xrandr --setmonitor, but never mark a non-origin monitor primary. I want one fixture where that offset is large and the monitors differ in height, so that every mistake shows.

I'll use two monitors side by side, L at 0,0 960×1080 and R at 960,0 960×720, with R marked primary through the server options. Because the primary is only 720 high, a bottom-left conversion that used the screen's height, or the wrong monitor's, gives a different answer from the correct one. From that the expected values follow. The screens list has R first at 0,0 960×720 and L at −960,−360. A pointer at X's 10,700 reads as −950,20. An xlogo placed at 1000,100 reports position 40,100 through X11Accessibility. Setting position −900,300 lands the outer frame at X's 60,300, and X11Workspace lists the window at −900,300. I'll also hit-test the point 50 to the left of the window, which lies on the left monitor, to show the offset is applied and not ignored.

For input, a listen-only tap and a global monitor should disagree on orientation. The tap event reads 40,100, top-left, and the monitor event reads 40,620, bottom-left against the primary's 720. The press position is read when the event is handled, so I wait for both callbacks before releasing the button. Then I run tesseractl itself and send the Fill Screen chord. The window must fill exactly rightMonitor in X's terms, which covers the whole path from shortcut to placement. The first faked key switches the keyboard to XTest. I send a harmless Shift first so that announcement doesn't interfere with the chord.

Last, the ports should notice a change of primary without any call from the test. I re-create R without the star and L with it, using xrandr delmonitor and setmonitor. Then the mouse location must become 1000,980 and R's frame 960,360 960×720. That only works if the displays port keeps following the RandR monitor events and caches no stale origin, so I poll with waitDispatching rather than asserting at once.

The new fixture derives from X11DisplaysTest, so that class needs a constructor that takes ServerOptions, if it lacks one. It owns X11Windows and X11Accessibility built on the shared connection. The file now also needs the accessibility, input-events, windows and workspace headers, SimLog for the log, `<variant>` for std::get on the attribute value, and the TesseraRun helper.

The dock-strut test repeats the same four steps. Each step waits on a loose predicate, such as height below 1080, and then compares exact frames. I'll make it a table of dock, property, strut and the expected left and right frames. Each case waits for the exact frames under a SCOPED_TRACE and uses EXPECT rather than ASSERT, so one bad case doesn't hide the rest. With mapDock inlined as server.makeWindow, the helper goes. The change-count check moves after the loop as a plain EXPECT_GT. The waits are probably dispatching events already, so by then openbox's work-area notice should have been counted. That needs a check against waitForScreens to be sure.